Web apps shown in the desktop view cannot open WebSockets to their own origin. The local proxy in front of the origin refuses any request that carries an Upgrade header, and it does not accept the ws:// target form that WebKit uses when it sends a WebSocket handshake through a proxy. Handshakes to the app's own loopback origin should pass, and frames should then flow both ways unchanged. Everything else the proxy refuses today must still be refused, including WebSockets to other ports or hosts. Server-sent event streams must keep reaching the view as each event arrives.

Today the proxy handles a connection from the view as a stream of HTTP requests. A `RequestStream` finds each head, at most `kMaxHead` bytes long. It passes the head to `proxied_request` together with the `127.0.0.1:port` authority, rewrites the absolute target into origin form, and then lets the body through by length or by chunks. `proxied_request` accepts only targets that start with `http://` plus the authority. It fails on any `Upgrade` header with "no upgrades to another protocol". A WebSocket from the view therefore never reaches the origin, whichever way the client names its target.

First, the parser has to recognise a handshake. I am letting `ws://` plus the authority through as a second accepted prefix. An `Upgrade` header is allowed only if there is exactly one and its value is `websocket`. `Connection` must list the `upgrade` token somewhere in its comma-separated value, so `keep-alive, Upgrade` also qualifies. The request must be a GET over HTTP/1.1 with no body. A `ws://` target without these headers is refused. So is `wss://`, `localhost`, another port, or a mismatched Host. The result carries a `websocket` flag so the connection code can tell a handshake from an ordinary request.

The harder part is the connection. A handshake cannot be forwarded and then simply followed by more request parsing. After it, the view's bytes are frames, and frames are not requests. I could switch to a raw tunnel as soon as the handshake has been sent, but if the origin refuses, frame bytes would go to a server that still expects HTTP. So the proxy holds whatever the view sends after the handshake until the origin's answer comes back, and it reads that answer's status. Interim 1xx answers such as 103 Early Hints pass to the view while the proxy keeps waiting. A 101 turns the connection into a plain relay in both directions until either side closes. Any other final status, such as a 404, puts the connection back into request mode, where bytes that do not parse as a request end it, as before. Reading the answer means parsing response heads from the origin. That is a larger piece than the old request-only stream, and it probably belongs in its own unit.

Pairing the answer with the handshake only works if the handshake is the first request on its connection. Otherwise an earlier pipelined request's answer, which the proxy does not count, could be read as the handshake's answer. I am choosing to end the connection when a handshake arrives after any other request, rather than track every response boundary. That fits how WebKit opens a fresh connection for each WebSocket.

A few edge cases matter. The origin's 101 answer may arrive in several pieces, and frames may come in the same read as it; both must pass through unchanged. Binary frames can hold `\r\n\r\n`, a NUL byte or the text `GET`, and none of it may be parsed. When the origin closes, the view must see end of file. The response side also must not buffer until an answer completes, because a chunked `text/event-stream` answer stays open and each event has to reach the view as it is sent.

The tests should pin down the following. Refused cases gain a CONNECT to another port, a `ws://` handshake to the next port, and one to `localhost`, and none of them may connect to the origin. An accepted handshake with an early frame forwards the rewritten head and holds the frame until the answer. The answer arrives split and is relayed whole. Binary frames carrying CRLFs and close frames go through, and closing the origin closes the view's side. A refused handshake after a 103 leaves a working request connection that a later frame ends. A handshake that follows another request forwards only the first request. Open event streams deliver each chunk promptly.